When a hotkey's command opens a modal window that moves or clears the focus before closing, the same key press fires the hotkey again as it travels up to the control's parents. The command then runs twice and two modal windows open. One press should fire its hotkey once, and the key should still reach the control and its parents as before.

Today PreviewKey treats a KeyPress as "first seen" only when the receiver is the current focusWidget(), or the form itself if nothing has focus. It assumes that parents the event bubbles up to afterwards are never the focus widget. That fails when FormKeyDown runs a command whose modal window moves the focus. After the dialog closes, the focus may sit on the panel that is the control's parent, or it may be cleared so the form counts as first. Then the same QEvent reaches that parent, passes the check, and FormKeyDown fires again. The focus cannot tell this apart, so I need to remember the press itself.

After a preview in which the form survives, I store the event pointer and the receiver (a QPointer, in case it dies). If the same event then arrives at exactly the parent of the last receiver, I advance to that parent and return false without previewing. Any other event clears the record, which covers a later press that happens to reuse the same address. The deleted-form path keeps returning true. A test should cover three cases: focus kept, focus cleared, and focus moved to the panel. Each should give one command and one modal window, with the key still recorded by both the control and the panel. A following press on the panel should fire again.